The symmetric half-band filter's inner kernel, which adds tap pairs around the centre into the output, is slower than it should be on long blocks. Each group of outputs holds too few independent running sums, so the additions wait on each other from one tap to the next. I want long blocks to run faster, with no change to the results. Each output must still add its pairs in tap order, so the results stay bit-identical.

Today addSymmetricPairs walks the output sixteen samples at a time. It keeps two TapLanes accumulators loaded from out, and for each tap m from 0 to order it adds taps[m] times (line[i+m] + line[i−m−1]) into both. Those are only two independent dependency chains per tap step. Each add has to wait for the previous tap's add on the same register, so the loop is bound by add latency rather than throughput. The fix is to handle thirty-two outputs per pass with four accumulators, so four chains are in flight. A thirty-two-wide loop goes ahead of the existing sixteen-wide loop, which stays in place to handle the leftover sixteen-sample chunk. Whatever tail the sixteen-wide loop already handled is still handled the same way.

I am widening the block rather than splitting one output's sum across partial accumulators. Splitting the sum would reorder the additions and change rounding. Widening keeps each output summing its pairs in exactly tap order, as the comment promises, and that comment needs updating to say thirty-two then sixteen. The loads reach a+24..a+31 and b+24..b+31 only while i+32 ≤ numSamples, so they touch the same index range the old path did. A test should run numSamples values such as 31, 32, 48 and 63 against a scalar reference and compare bit-exactly.